Today a bulk writer can only add records one insert at a time. We want to bring in a whole table from a file attached to the same connection with one INSERT ... SELECT of our own. Those records still have to get the writer's index, counting and word-index handling.

Right now insert() does its one-time preparation inline. When countingAsked_ is not yet set, it calls takeIndexesAway(), pauseCounting() and pauseWordIndexing(). Then it counts the values if resumeCounting_ is non-empty and writes the row. A caller who copies a table with its own statement on the same connection skips all of that. The indexes and counters would be live during the bulk copy, and the rows would never be counted. I am moving the preparation into a private beforeFirstInsert() that insert() also uses, so both paths behave the same. insertBy() then runs the caller's function right after that preparation, and added() lets the caller report each row's values afterwards. Those values are counted when counting is paused, and inserted_ is bumped.

Reporting rows after the copy puts the per-row counting work on the caller. The other option is the writer re-reading the table itself, but then it would need to know the source. Tests should check that insertBy triggers the preparation exactly once, even when mixed with insert(), and that counts match after finish(). The header needs <functional>.